On Linux, the helper's code-signing layer cannot yet do what the shared interface now expects. It cannot open code through a file URL that already pins a bundle. It always reads every sealed file, so an installed application with damaged files cannot be identified and repaired by an update. It also has no way to re-confirm a connected client later without reading its bundle again. The Linux implementation needs all three, matching the other platform.

The Linux class does several jobs today: it copies guest code from a peer process, makes code URLs from UTF-8 paths, creates static code and requirements, and checks guest and static validity against an X509 anchor. Its static check takes only the code and the requirement, so it cannot leave out the sealed contents. The shared interface now adds three things. The first is an overload that makes a code URL from a FileUrl, which should resolve to the same location the Files area pins. The second is a ValidationScope argument, where Identity checks the signature, the requirement and a sound bundle layout without reading sealed items. The third is recheck_guest_validity on a socket fd. I override all three, taking the scope argument as the interface states it.

A recheck must not read the bundle again. So the class has to remember, for the helper's whole lifetime, the digests and files that an earlier guest check found to be sealed code. I keep those in a CodeApprovals member, which probably comes from a new mapped-code header. The recheck can then compare what the peer process has mapped against what was approved. It must also confirm that this process alone holds the other end of the socket and that it is not being traced. The guest check probably needs to start recording into that member.

I also reword the comment on is_code_injecting_variable, so that it points to the list glibc keeps for privileged programs.

Tests should cover the following. An Identity check passes on a bundle with one damaged sealed file, where a Full check fails. Identity still fails on a bad signature or a broken layout. The recheck fails after the peer maps an unapproved file, when a second process shares the fd, or when the peer is traced. The FileUrl overload yields the same location as the path overload.